The page screenshot tool can only write pictures at the page's plain CSS-pixel size, so captures look soft on high-density displays and for anyone who wants crisp output. Users should be able to ask for a doubled scale and get a picture twice the size in each direction with the page drawn sharply. A capture that is stuck waiting on the page should also be stoppable from outside: any wait in progress ends at once and is treated as a time-out, instead of running to its full limit.

Today `PagePainter` is constructed from a `WebKitWebView` alone. `paint` takes a width, height, background colour, time-out and optional strip height, and the picture it makes has exactly that width and height. Both private paths, `paintOnce` and `paintStrips`, follow the same signature, except that only `paintStrips` takes a strip height. Every wait inside `measure`, `paint` and `evaluate` runs until the page answers or its time-out passes, and nothing outside can cut it short.

For scale, I want the page to stay laid out and measured in CSS pixels while the picture is `scale` times that size, matching the view's device scale. So I keep `width` and `height` in CSS pixels and add a trailing `scale` parameter that defaults to 1, which leaves existing callers unchanged. Both `paintOnce` and `paintStrips` need it: the strip height is in CSS pixels, but the target surface and the offsets where each strip lands have to be multiplied by `scale`. The option parser accepts only 1 or 2, though the painter should not rely on that limit.

For cancelling, I add an optional `const std::atomic<bool>*` to the constructor, defaulting to null, and route every wait through one private `wait(done, ms)`. It behaves like `iterateUntil` but also stops when the flag is set. Reporting a cancel as a time-out means callers keep a single failure path. Tests should check that a scale-2 capture comes out exactly twice the size in each direction, both with forced strips and without, and that setting the flag ends a long wait promptly and reports it as a time-out.